The C++ sources do not follow one layout. Function bodies, constructors and out-of-line member definitions open their brace at the end of the signature line. Long calls are also wrapped at a narrower width than the code elsewhere uses, so statements that would fit on one line are split across two or three. The device-settings code, the GStreamer capability and preview code, and the timing harness all show both habits. We want one house style everywhere: function braces on their own line and lines filled to the wider limit. Consistent code is easier to read and review, and whitespace noise stops showing up in unrelated changes.

In this file every free function and every method body opens its brace on the signature line. That covers systemError, xioctl, the V4l2Controls constructor, Controls and Set, the TestPatternControls members, OpenV4l2Controls, OpenTestPatternControls, and the DeviceSettingsDialog constructor, apply, RestoreDefaults and refresh. Classes and namespaces already keep the brace on the same line, as in "class V4l2Controls : public DeviceControls {". The rule I want is therefore narrower than "braces on their own line everywhere". It applies to function definitions only, which is what the Stroustrup style preset does.

The second problem is line width. Several statements are broken early even though they fit within a wider limit. Examples are the QString::fromUtf8 call in the menu-item branch, the throw in Set that reports "The camera refused %1 = %2: %3", the pattern.items.append call, the QLabel for "This camera offers no settings." and the std::find_if with its lambda in refresh. The other files show the same thing: makeElement's error string, the gst_caps_new_simple call, and the g_object_set on the sink. The cause is probably a formatter configuration with a shorter column limit, or none at all. Raising the limit and keeping the brace rule in the formatter config means the whole tree gets reflowed in one pass. The alternative is to hand-edit a few files, which would drift again.

I will not touch anything semantic. Every statement keeps its tokens, and only whitespace and line breaks move. A constructor with an empty body, such as TestPatternControls with its member-initializer list, becomes an empty braced block on two lines. One-line inline members stay on one line: the ~V4l2Controls destructor, and Stats::max in the timing harness. That matches a formatter setting that still allows short functions inside a class body. Lambdas keep their braces inline, for example the find_if predicate and the message-handler lambda in main.

Where a wrapped expression still exceeds the new limit, the formatter breaks after the assignment operator instead. This happens with "auto *none =" and "const auto it =", and with a continuation aligned to the open parenthesis, as in the two-line QString::fromUtf8 call. I accept those breaks rather than fighting the tool. Template declarations such as "template <class T> T *control" keep their single-line head with the brace moved down.

Other things have to change as well. The formatter configuration file needs to be updated and every C++ source reformatted in one go, including the capability, preview and harness files. Since other files change too, the remaining sources probably need the same pass, and I still need to check the headers. If CI runs a format check, it needs the same formatter version, so the result stays stable. Mixing this reflow with any functional edit would make review harder, so it stays purely cosmetic.

There is little logic to test here. The real check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further changes. A format-check step in CI would lock that in, so future edits cannot reintroduce the narrow wrapping or same-line function braces.